The `kestavon plot` subcommand should follow the same rule as the rest of the CLI: if any output cannot be written, it exits with status one. Failed writes of its help text to stdout should say why, as should a closed stdout. Scripts depend on this.

The safety test `AnyOutputThatCannotBeWrittenIsExitStatusOne` already covers the top-level flags and the `archive` subcommand. It expects a redirected or closed stream to give exit status one and a specific stderr message. `plot` has no rows in that table. Its help path probably writes to stdout without checking for errors, and so it may exit zero when stdout is /dev/full or closed. I plan to fix that in the plot handler and pin it with three rows. In the first, `--help` goes to /dev/full and should give "kestavon plot: standard output could not be written: No space left on device". In the second, `-h` runs with stdout closed and should give the same message ending in "Bad file descriptor".

These plot messages name the subcommand and carry the errno text. The archive row's message has neither, so the plot check probably formats its own message from errno rather than reusing the archive one. Whether the archive message should gain those details too still needs a look. The third row runs a real plot with `--out a.svg` and stderr on /dev/full. It expects empty captured stderr but still exit status one, since nothing can report the failure.